Saving a JPEG has its own hand-written loop for replacing the file on disk. It writes to a temporary file, retries short writes, commits, and reports the system's reason on failure. The same replace-on-save behaviour should be shared, not coded here again, so that every save that overwrites a file acts the same way. A failed save must still leave any existing file untouched and must still report the system's reason.

Today SaveJpeg encodes into an in-memory buffer and then opens a QSaveFile on path, unbuffered. It loops on write until all bytes are out. It calls CannotCreate with file.errorString() if the open fails, if a write returns zero or less, or if commit fails. The comment explains why the loop exists: a full disk takes a short write first, and only the write that fails outright carries the system's reason. That knowledge belongs in one place, not in each saver. I'll move it into a shared ReplaceFile(path, data) that returns an optional failure with a Reason. SaveJpeg then just maps that to CannotCreate, so the message "Cannot create file "<path>". <reason>" stays as it is.

The header comment should point to ReplaceFile instead of describing the temporary file and rename. The test's local file helpers and the RLIMIT_FSIZE disk-full simulation can probably move into a shared test-support header, and the test would call ReadAll and a WriteFile that returns success. The failedSave tests should still pin down two things: the exact error text, and the old file's bytes surviving a full disk.